Today the player has very little say over the game's sound. Only a SoundFont path reaches the audio device, and a bad path, one that is missing or is not a SoundFont, is handed on without a word. Music and effects cannot be made quieter on their own. The sound also cannot be held while the game is paused. What is wanted is a way to choose the SoundFont and the music and effects volumes, from 0 to 100, with the usual SoundFont used after a short warning when the chosen one cannot be read. The game's pause should also silence the sound without losing the tune's place.

At present, open_sdl_audio takes a single string, a soundfont path that defaults to find_soundfont(). It returns an AudioSink. SdlAudioSink stores that string and hands it straight to Synth in start(). Whatever the caller names goes to the synth unchecked, and the default is only found where the header declares it. Volume cannot be set, and the sink cannot be paused. The host has a pause screen that wants to stop the sound. Options and settings now include a soundfont, a music volume and an effects volume. None of these can reach the device through a single path string.

I'll bundle the choices into a small AudioChoices struct in the header: the soundfont (empty means the usual search), music_volume and effects_volume, each defaulting to 100. open_sdl_audio takes it by const reference, with {} as the default. The struct keeps the signature stable as choices grow. An empty soundfont replaces the old default argument, so the search happens inside the audio code.

Pausing needs its own interface. I'll add PlayerAudio, derived from AudioSink, with a pure virtual pause(bool). Probably other sinks don't need pause, so it shouldn't go into AudioSink. The SDL implementation simply calls SDL_PauseAudioDevice. When the device stops calling back, the synth and its position stay untouched, so resuming picks up mid-tune. I could instead push a pause command through the ring, but that would make the callback keep feeding silence and track more state, for no gain. The guard on device_ covers a sink that never opened. The fallback silent sink also has to be a PlayerAudio, so I'll add a SilentPlayerAudio with empty overrides. The old SilentSink can't take pause.

For the soundfont check, I'll read the first 12 bytes and require "RIFF" at the start and "sfbk" at offset 8. That catches missing files, unreadable files and the wrong kind of file cheaply. It does this before the synth spends time loading. If the chosen path fails, I print one line to stderr and fall back to find_soundfont(). The header comment has to change: the function used to "never print", and now it warns in this one case. A file that passes the header test but is broken further in still goes to the synth as before. I accept that.

Volumes arrive as ints from 0 to 100. Options and settings check the range, so here I only divide by 100 and pass the results to synth_->set_levels(music, effects). That call has to exist on Synth, so I need to look at the synth to add or confirm it. I set the levels right after the synth is built and before the device is unpaused, so nothing plays at full volume first. The header no longer includes synth.hpp, because find_soundfont is called from the implementation. Anything that relied on that include through this header needs a look. Callers change to pass port.audio and to hand the sink to the pause controller.

Tests should cover these points: a path that doesn't exist, a non-RIFF file, and a RIFF file of another form each fall back with the warning. A real sfbk header is used as given. An empty choice goes straight to the search without printing. A volume of 0 gives silence on that channel only, and a volume of 100 leaves the output as made. On the pause side, pausing and resuming keeps the song's position. pause must not crash when the silent fallback was returned.